When a scale file cannot be opened, the user sees only the generic "Dosya açılamadı.", which gives no hint at the cause and does not say which folder was searched. The message also ends with "Önceki dizi olduğu gibi kaldı.", a claim this loading code has no business making. A separate problem: a file whose first line is a bare "!", or "!" followed only by blanks, gets an empty scale name. Such a file should be named after itself, the same as a file with no name line. Failure messages should say why the file could not be opened and where it was looked for.

Today `loadScaleFile` checks `QFileInfo(path).isFile()` and tries `file.open`. If either fails, it passes "Dosya açılamadı." through `unusable`, and `unusable` always appends the sentence about the previous scale being kept. That sentence describes what the caller does, not this file, so I'm dropping it from `unusable`. Reading failures will then report only the file name and the detail. In `loadScaleBytes`, when the first line is a comment, the name is `nameFromComment` of that line, even if the result is empty or only whitespace. A bare "!" therefore gives a blank name.

An open failure needs its own message, not `unusable`. The file never got as far as being read as a scale, so "dizi olarak okunamadı" would be wrong. The new message gives the file name, a short reason, and the native-separator absolute path of the folder. The reason checks run in order: the folder does not exist, then the file does not exist, then the name is a directory, then the file is not readable. If none of these apply, it falls back to `QFile::errorString()`. The folder check comes first because a missing folder also means a missing file, and "klasör yok" is the more helpful answer in that case. I'm routing the new strings through `QCoreApplication::translate` under a "mirefa::ScaleFile" context so they can be translated later. I'm leaving `unusable`'s own text untranslated for now.

For the name, I trim the recorded comment name. If it is empty, `fileName` is used. A one-character name like "!a" still yields "a", so only names made entirely of blanks fall back to the file name.

Tests need to pin down the exact messages for a missing file in an existing folder, a missing folder, and a path that is a directory. The folder suffix must use native separators. The "missing" and "a folder" cases move out of the unusable-file table, and that table's expected text loses the trailing sentence. The old test that expected an empty name becomes a case table: bare "!", "!" plus blanks, and "!a". Any caller that displayed the removed trailing sentence probably needs a look, so it can add that wording itself if it still wants it.